Python code can assign to `__class__` on a wrapped geometry object and turn it into an instance of a different registered class. Each class should refuse that assignment, so an object can never be reinterpreted as a type whose underlying C++ layout differs.

Today the module ends registration by running refuse_uninitialised_instances, which walks every registered class and makes it reject instances that skipped __init__. Nothing guards `__class__` assignment, so Python can relabel a wrapped C++ object as an unrelated registered class. I am adding a second final pass, refuse_class_reassignment. Because it needs the same walk over every registered class, I am pulling the walk into a shared template, planara::for_each_class. It iterates the module's `__dict__`, skips anything that is not a type, and calls the callback only when pybind11's get_type_info finds registration data, so plain Python types and re-exported builtins are ignored. Classes are visited in dictionary order.

refuse_uninitialised_instances probably should switch to this helper so the two passes cannot drift apart. The new function still needs its definition and a call placed last, after every register_* call. A test should check that assigning `__class__` to another registered type raises. It should also check that a normal object stays usable and that an object's own class is left unchanged after a refused assignment.